Several source files have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and varies from place to place, and include ordering differs between files. The tool execution manager, the tracker/event model code, the JSON codec header and the updater tests are among them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tool execution manager, the code mixes two wrapping habits. Some expressions run as one very long line: the return in `whole_millis`. Others are broken by hand where the formatter would wrap them differently: the `ToolExecutionTracker::create` push into `phase.trackers`, the `TaskResult` aggregates built in the two catch blocks, the `ToolExecutionCompletedEvent` initializer written one field per line, and the `m_usage->tool_finished` call. None of this is wrong at runtime. It just is not what clang-format produces under the project's configuration. So every developer who formats a touched file gets diff noise in places they never meant to edit.

I want to run the formatter over the affected files and accept its output exactly as it comes. I do not want to hand-tune a nicer layout. Some results look odd: the completed-event initializer gets packed into aligned columns, the catch-block aggregates go one element per line, and in the other files the updater header moves down into the main include block and the nlohmann include gets sorted among the standard headers. Editing these by hand would only bring the drift back the next time someone formats. If a layout is truly unreadable, the fix belongs in the formatter configuration, not in hand edits. This pass is not the place for that.

The companion files get the same treatment. The identical millisecond arithmetic in `epoch_millis_now` is rewrapped, as is the `to_started_event` initializer. In the JSON codec header, the concept definitions are rewrapped and the `if constexpr` chain in `int_name` is split onto separate lines. The updater tests get their long calls rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

The main risk is changing meaning by accident. Positional aggregate initialization depends on order, so I check that the fields of `TaskResult` and `ToolExecutionCompletedEvent` stay in the same sequence. In particular, the ternary for `tracker.result` must keep its place between `result.success` and `tracker.error`. The include reordering probably matters only if a header relied on something included before it, so the build has to succeed. There is no new behaviour to test. The existing tool execution, model, JSON codec and updater tests should pass unchanged, and a clang-format dry run with errors enabled should report these files as clean.